The first-launch window reports a full data folder the same way as a folder that refuses writes, so the user is sent off to find write permissions. It should say the folder is full and give the system's reason, using the same wording as the settings window. Messages that quote a folder path should show it with native separators and on a single line.

Today the settings window builds its "folder is full" text inline in TexteRefus: the full-folder sentence with MessageSysteme appended raw, so the sentence is not capitalised and has no final period. The first-launch window never asks AccessibleEnEcriture for the errno. That makes EtapeValide and Diagnostiquer say "n'autorise pas l'écriture" even when the real cause is ENOSPC. I don't want to copy that text into a second window, so I'll declare TextePlein(int) in this header next to EstPlein and MessageSysteme. It wraps the system message with EnPhrase and closes it with a period, and both windows will call it.

I'll also declare CheminAffiche here. Terminer currently concatenates mCheminInitial as it is, and a folder name can hold line separators or direction controls. CheminAffiche should apply native separators and then pass the result through NormalisationTexte::TexteAffichable, which is the display form the lists already use. A test should check that TextePlein for ENOSPC starts with the fixed sentence and ends with a period. It should also check that CheminAffiche turns a line separator into a space.